The extended drive passport is missing. The CLI's `passport --ext` only prints "not available yet in this build", and there is nothing that reads the extra rows (real size, power status, interface) into the ATA report. Users want the extended passport of a drive read in PIO mode, with those rows placed where they belong in the report.

The application object holds the passport pieces as members: the report, the subscribers and the reader. PassportReader::decodeAta already calls optional hooks (extendedRealSize, extendedPowerStatus, extendedInterface) when extendedPassport is set and the read is live. Nothing owns or fills those hooks, though. I am adding an info::ExtendedPassport member built from an ExtendedPassportContext. Its fields are form, session, pio, commands, passportReader, passportReport, passport, hpa and logger(). It needs the reader and the report so it can install the hooks and write rows. It needs pio and commands to talk to the drive.

Member order matters. The new member is placed after passportReader and passportReport, so both exist when it is built. Rows must land inside the report, not after it. For that, the reader sets the report's afterDiskSize and beforeSecurity callbacks only while addAtaRows runs, then clears them. The interface hook stays after the table. The CLI gains `--ext`, which clicks PASSBtnExt and refuses anything but PIO without --open-bin. Tests should pin the row order, and a simulated buffer word flip (bufferFlipWord) probably exercises a write/read buffer check.